ActionSheet and AlertView each carry their own copy of the same machinery: the button title list and index bookkeeping, the delegate pointer with its "is the QObject delegate still alive" guard, the `clicked` callback, building button and separator views, presenting into a window, and the dismiss sequence (will-dismiss, remove, did-dismiss, delete). A fix to one copy is easy to miss in the other. Both classes should share a single implementation of that behaviour. Their public API and what delegates see must not change. Each class keeps only its own styling, layout and show entry point.

Today ActionSheet holds `m_titles`, `m_cancelIndex`, `m_delegate` plus a `QPointer<QObject>` copy, `m_buttons`, `m_lines`, `m_shown` and `m_finished`. `rebuildButtons` deletes every button and line and recreates them from the titles, with per-index styling mixed in: destructive colour, a bold cancel font, and the cancel button placed on the sheet itself with a grey background. `finish` guards on `m_finished`, calls `willDismissWithButtonIndex`, removes and hides the view, calls `didDismissWithButtonIndex` and then `deleteLater`, with `QPointer` self-checks between steps. AlertView has almost the same code, differing in font size, colour, the cancel button's grey background and hidden separator, and the fact that every button goes into `m_box`.

The need is to stop keeping two copies of this logic in step. A shared base is the natural home, but the delegate interfaces take the concrete type (`ActionSheet *`, `AlertView *`) and are separate classes. A plain non-template base would have to downcast or carry a `void`-ish delegate. I'll make it a template over the derived type and the delegate type, so the base can call `m_delegate->clickedButtonAtIndex(static_cast<Derived *>(this), index)` with the right types. The per-class part of `rebuildButtons` becomes a virtual `placeButton(index, button, line)`. The base creates the button (title, target) and the separator line, and the subclass styles them and parents them. AlertView also needs a hook before it is removed, probably to resign its text field. I'll give the base a `willRemove` for that.

Presenting gets the same split. The base owns the visibility state behind `isVisible()` and a `present(window)` that sets the frame to the window bounds, adds the view and lays it out, returning whether it actually presented. ActionSheet's `showInView` still resolves the window from the view or falls back to `Window::keyWindow()`. It still bails when there is no window or when already visible, and still calls `endEditing` first, then delegates to `present`. AlertView's `show` uses the return value to decide whether to focus its field, and its `hitTest` switches to `isVisible()`.

Edge cases I must carry over exactly. The delegate may be destroyed or the view deleted during a callback, so the `QPointer` self-checks and the alive check stay between each step. `finish` must run only once even if `dismissWithClickedButtonIndex` and a tap race. ActionSheet's `touchesEnded` still indexes `m_buttons[m_cancelIndex]` and calls `buttonTapped`, so those must be protected in the base, not private. The cancel separator must still be hidden.

Other things have to follow. The headers change to derive from the template base. `Button.h`, `Window.h` and `kLine` move with it, since the .cpp files no longer include or define them. Both classes keep `Q_OBJECT`. The template itself can't use `Q_OBJECT`, so it must stay a plain template over `View`, and moc should still be happy with the derived classes. That needs checking in the build. Any callers using `numberOfButtons`, `cancelButtonIndex`, `buttonAtIndex` or `clicked` need a look to confirm they still resolve through the base.

Tests should pin down the following for both classes. `addButtonWithTitle` returns sequential indices and `buttonTitleAtIndex` handles out-of-range indices. A tap fires the delegate click, then `clicked`, then will- and did-dismiss in that order, exactly once. A QObject delegate deleted before the tap is not called. After dismissal the view is off the window and `isVisible()` is false. Showing twice is a no-op. For ActionSheet, the destructive button uses the red tint, the cancel button sits outside the group with its line hidden, and a touch outside both the group and the cancel button acts as cancel.